The match order table handles only a single-elimination bracket. Once a format adds matches beyond that bracket (a losers' bracket, a grand final, a third-place match), the table does not say which part of the tournament each match belongs to. It also names every open entry "#N Winner", even where the player is actually a match's loser or the entry is not needed. The table, and the printed order, should make the bracket and the entries clear.

Today the order table lays out Round, Level, Player 1 and Player 2, with an optional score column. It labels an open entry "#N Winner" using that entry's own match, and it holds matchList as a non-const pointer. For derived formats I want a bracket column between Level and the players. It should show only when the format has more than one section, so a plain single-elimination table keeps its current layout. I'll make that column depend on an optional sectionOf callback rather than adding a format flag to the table. The caller then decides which section a match is in, and an empty callback simply hides the column. The column's left edge is stored as sectionX.

The header and the short section names ("W", "L", "GF", "3rd") need to be static, so the text order export can reuse the same wording. Recompute has to size the column to the widest of the header and those names. The name column should also allow for "#N Loser". Entries should read "Not needed", "#N Loser" or "#N Winner", taken from the source match. Making matchList const is probably needed so a derived match list can be passed in. A test should pin down that the column appears only when sectionOf is set, and check the entry labels.